The widget tests, written with Qt Test, still depend on the document test-support header. That header is shared with the gtest-based document and picture-table tests, which are being tidied into one test namespace. The widget tests should stop needing it and keep checking the same thing: reopening a document with a picture choice updates the preview's controls.

In the preview test, `test::Reopen(*doc, ...)` is the only thing taken from `support/DocumentSupport.h`. Its lambda sets `d.settings.pictures = 2` before the document is reopened. The gtest files now lean on that header for much more: they drop their own QDir, QTemporaryDir, gtest and memory includes and use its helpers unqualified inside `lx::test`. So the header is probably turning into a gtest-side support header that a Qt Test target should not pull in. I could move `Reopen` into a neutral header, but for a single call site it is simpler to do the reopen directly with the document API from `document/DocumentFile.h`.

The direct version builds a `DocumentReadResult` from `doc->data()`, with an empty second member and `true`, sets `settings.pictures` to 2, and passes it to `doc->Replace` with an empty second argument. I still need to confirm that this matches what `Reopen` does, in particular the meaning of the `true` flag and the empty fields. I also need to confirm that `Replace` sends the same notification, so the preview refreshes. The existing checks should stay as they are and keep pinning that: images index 2, enabled, and the missing-picture text "1 mot sans image : loup".